The function point screen repeats the same database error handling in nearly every handler, and its four write paths copy one sequence: check the project still exists, open a transaction, apply the edit, recompute the figures, write the results, commit. The copies have already drifted. Saving a GSC rating re-reads the summary after a successful commit instead of showing the figures it just wrote. Errors should still be reported to the user the same way, and every write should behave identically, so that a later fix to one path reaches them all.

Today every database touch in this screen is wrapped in its own try block that catches data::DbError and calls showDatabaseError with the message. Most callers do nothing else. show_summary and openForEditing also return early on failure, so they can tell failure apart from success. The write paths are saveComponent, deleteComponent, SZ_VAF_Save and saveProject. Each builds an FpaStore, returns quietly if projectStillThere is false, opens a data::Transaction, applies its edit, computes storedFigures, calls writeResults and commits. The only thing that differs between them is the edit itself. saveProject has no edit at all and just rewrites the results.

For the plain readers I want one wrapper that runs a callable, catches DbError, shows the message and reports whether it succeeded. The other screens are moving to a guarded helper of that shape. I expect it to live on the shared screen base and return a bool, but I still need to check its exact contract. With that in place, show_summary and openForEditing become "if not guarded, return", and the rest just call it. One catch: a `return` inside the lambda only leaves the lambda. That is fine for the readers, which did nothing more after their early returns anyway.

For the writers I'll add a private changeAndRewrite that takes the edit as a std::function over FpaStore&. It runs the whole sequence inside guarded and returns std::optional<Figures>. I can't use guarded's bool as the answer here. When the project has vanished, the lambda returns early without an exception, and guarded would report success even though nothing was written. So the result is a local optional that is set only after commit, and nullopt covers both "gone" and "failed". Taking a callable over the store keeps the transaction and projectStillThere check in one place. The alternatives are a flag per operation or a virtual hook, and both would spread the sequence again. saveProject passes an empty edit. The header needs <functional> and <optional>.

The callers then differ only in what they do with the result. saveComponent shows the figures and clears the entry on success, and falls back to show_summary on nullopt. That means a vanished project now also re-reads the summary, where before it returned silently. That seems harmless, but I should confirm it. deleteComponent returns on nullopt and otherwise calls hideDelete, showFigures and clearEntry. saveProject enables cmd_rep only on success. SZ_VAF_Save shows the figures it just committed and uses show_summary only when nothing was stored, which removes the extra read after a good save.

Transactions are also becoming nestable elsewhere: an inner Transaction opens a savepoint when one is already open on the connection. So if a caller ever wraps changeAndRewrite in an outer transaction, the inner commit only releases its savepoint, and a DbError only rolls back to that savepoint, because guarded catches it inside the helper before it can reach the outer scope. Nothing here nests today, but it means the helper doesn't assume it owns the connection.

A test should pin down a few cases. A failing statement in saveComponent shows one error, leaves the stored figures unchanged, re-reads the summary and keeps the entry fields. A removed project causes no write from any of the four paths. deleteComponent hides the delete control only on success. SZ_VAF_Save displays the figures computed inside its transaction. saveProject rewrites the results and enables the report button only when the commit succeeds.